When the first menu entry at launch opens nothing, the app shows a blank window with no way forward. This happens when the entry has an unknown type, names a module with no start-up screen, or its screen can't be built. The menu also keeps row 0 highlighted, and a failed launch can leave the shared store's typeRigt changed. At start-up the app should instead show a bare frame with the app name and a working menu button, with no menu row highlighted. The start-up and menu routing should also agree on which module codes exist, instead of keeping separate switch tables that drift apart.

Today `StartFistViewController` builds the panes, calls `resetCurrentIndexPath({0, 0})` on the left controller, and switches on the raw menu type: 3, 2 and 1. Type 1 goes to `StartFistWithCode`, which has its own switch over eight `ModuleCode` values. Each case calls a `StartWith…` helper that hard-codes the pan type, the right pane and sometimes a typeRigt. Anything else falls through to `default: break`. That covers a missing entry, another type, a code outside those eight, or a factory that returns null from `startModule`. In all of those cases no container is ever made or set as the window's root, and `stopWiting()` just hides the waiting view over nothing. The user is stuck.

The fix at start-up is to check afterwards whether anything actually became the root. If `m_swipeViewController` is still unset, I clear the left menu's highlight and start a `NoModuleViewController` titled with `KVConfig::getVantaName()`. It uses pan type 1 and no right pane, so the menu button still reaches the menu. This relies on `m_swipeViewController` probably being null before launch, which is worth confirming. For this to work, `startModule` has to report success. It now returns bool, and `startRoute` returns false when a code has no route or no start-up pane.

`startModule` also stores typeRigt before calling the factory. If the factory then fails, the store keeps a value for a screen that never appeared. I save the previous `typeRigt()` and put it back on failure.

On the duplicated tables: both this switch and the left controller's `dispatchCode` list module codes with their pan type and pane. The start-up table is a subset with different panes for some codes. Codes like 401, 402 and 501 open with the categories pane at start-up but with no right pane from the menu. Rather than adding one more switch, I move routing into a `ModuleScreens` route table. Each row holds the code, pan type, menu pane, an optional start-up pane, typeRigt and an argument. `startRoute` reads `route->panType`, `*route->launchPane` and `route->typeRigt`. All the `StartWith…` helpers and `StartFistWithCode` reduce to `startRoute`. Codes with no start-up pane, such as 800, 900 and 1101 through 1103, keep not launching at start-up, but now they fall back to the no-module frame. The public `RightPane` enum goes away in favour of `ModuleScreens::Pane`. The raw type numbers become a `MenuType` enum, shared with the left controller. `paneFrame()` becomes a static so the pane geometry lives in one place.

Other pieces have to change alongside this. The left controller needs `clearHighlight()`. Its `didSelectRow` should restore the previous highlight when a selection opens nothing, which means its `open…` and `dispatchCode` calls must return bool. The header swaps `startModuleWithCode` for `startRoute`, and the delegate takes on an `AppContext` base. For that it overrides `userModel`, `messageView` and `appDelegate`, and adds `currentUserId()`, which returns an empty string when there is no user model. The test fixture now registers routes with `addRoute` instead of bare factories, and every call site of the old `RightPane` needs to be looked at.

Tests should pin down several cases. A first entry of an unknown type shows the no-module root. So does a module code without a start-up pane, and so does a factory that returns null. In each of those cases no left row is highlighted, and typeRigt keeps its earlier value. Codes 403 and 502 should still set typeRigt to 0 and 1 with the cities pane. Category and article entries should still launch as before.